Asking for part info on a large 3D3S model is far too slow. With every bar of a 100 000-bar model selected, qbGetPartInfo searches all bars for each selected line, so one query takes seconds. Each selected line should be matched to its bar quickly, whichever way round the line was drawn. A repeatable benchmark should show the speed and confirm that every bar is still found.

Today qbGetPartInfo compares each selected line against every bar in the model to find the one it belongs to. That is quadratic, and on the 100 000-bar reference export it takes seconds. I am putting the lookup behind a bar-end index, BarEndIndex in BarIndex.h. It is built once from model.bars and answers find(start, end) for a line in either direction. This file already reads the reference export for BM_Read3D3SReference, so the lookup benchmark belongs next to it and can use the same exportFile() and read3D3S path.

The benchmark builds the index inside the timed loop, because the command probably builds it fresh on every call, and the build cost is part of what a user waits for. It then looks up every bar in the model and passes every other bar in reverse, taking secondPoint as the start. That checks that direction does not matter, which matters because a line's start and end may come back either way round. The found count is kept through DoNotOptimize so the loop is not optimised away. If any bar is missed, SkipWithError fails the run instead of reporting a misleading time, and a "bars" counter records the model size. The command's unit tests, such as the part query after a load with undrawable nodes, still need to pass with the index in place.